The paint benchmarks only measure whole-window repaints at a few window sizes. They say nothing about drawing the small card pictures used in the rules at different screen densities. We want that case timed too, so slow high-density card drawing shows up.

Today the paint benchmarks time a full repaint at sizes like 701×401 and 1920×1080. The rules pages are different: they draw a few cards onto a surface of their own, probably once per picture and maybe at a device pixel ratio above one. Nothing measures that path. If DrawCard or the bitmap scaling gets slow at 150% or 200%, no benchmark would catch it.

I'll add a benchmark that takes density as a percent argument, so it works with benchmark's integer ranges. It loads the bitmaps once outside the loop. Inside the loop it builds a premultiplied ARGB image of 216 by 72 logical pixels, scaled by the density and rounded with qRound. It sets the device pixel ratio, clears the image to transparent, and draws three 72-pixel cards through TQtCanvas, using distinct card codes. Creating the image inside the loop is deliberate, because making the surface is part of the real cost. DoNotOptimize on constBits keeps the drawing from being optimised away. Densities of 100, 150 and 200, reported in microseconds, match the existing Paint units.